Several test files each keep their own private helper for reading a file into a string or bytes, and for running a command and capturing its output. These copies drift apart, for example in how exit status is reported. The tests should share one version of each helper.

The ViewAnnotationTest fixture has its own readText member. It opens the path in binary mode, streams the rdbuf into a stringstream and returns the string. That is the only reason this file includes sstream. Other test files do the same job under other names: fileText, text, fileBytes. Some of them also carry their own popen loops. The test support code is probably getting a shared free readText in the wc::test namespace, since the export tests now call readText without defining it. If this fixture keeps its member, it shadows the shared one and the duplication stays.

So I drop the member and the sstream include, and the existing calls resolve to the shared function. I still need to check that the shared readText is declared in a header this file already includes, probably ViewFixture, and that it reads in binary mode too. Otherwise line endings could differ. No new test is needed. The existing annotation tests that compare file text pin the behaviour down.